When no visible screen area is known, `QuickPanelController::panelFrame` works out the panel's fitted height in its own separate place. The on-screen path does the same work elsewhere. The height should be decided once and shared by both paths, so they cannot drift apart. Behaviour must not change.

Right now `panelFrame` returns early when `visibleFrame` is empty. That early return builds a rect at the mouse position with `width` and an inline call to `fittedHeight(visibleFrame, wantedHeight)`. The other path computes the same value into a local `height` just after `visibleBottom`. Both call the same function with the same arguments, so the results already agree. But the duplication invites someone to adjust one call and forget the other. I will compute `height` once at the top of the function and use it in both the early return and the clamping logic below.

The function is still called exactly once per invocation, so this move changes nothing observable even if `fittedHeight` does more than a pure calculation. I still want to check what it does with an empty optional, since that case now also flows through the shared local. A test should pin down both cases. With no visible frame, the rect sits at the mouse with `width` and the fitted height. With a visible frame, the clamped x, top and height match what they were before.